The frame-size lookup and the scan-filling of outlines are copied privately into more than one source file. The brush-stroke code has its own copies. Hit testing of the outline shape kinds is not shared either. All outline kinds should fill, size the frame and hit-test the same way, so that a fix made in one place reaches every kind.

Today the path renderer keeps FrameSize and FillOutline in an anonymous namespace. FrameSize takes the work bitmap's size, else the current document's. FillOutline scan-fills over the frame and adds the bounds to the mask or the document dirty rectangle. The brush-stroke file holds its own identical copies of both. I want one exported copy, so I am moving both out of the namespace and declaring them in this header as Path_FrameSize and Path_FillOutline. StartColor stays private. PathOutline_Render and RenderShadow then call the exported names, and the brush-stroke copies can go.

Hit testing is also duplicated in spirit, so I am adding Path_HitOutline. It swaps in the shape's tip, unless OVERRIDE_BRUSH means a group lends one. It fits the tip when SHAPEF_BRUSH_FOLLOWS is set, builds it, and then picks a test: filled uses the inside test, dabbed uses the point test when dabbing applies, and anything else uses the caller's segments callback. Afterwards it restores the tip's size, aspect and angle and the previous current tip. Tests should check that the filled, dabbed and plain hits stay the same, and that the tip state is unchanged after a hit.